Today the printer app holds a job and reports `media-needed` only when no cassette is loaded. Two other situations also need a person at the printer: the loaded tape is too short for the label, and the cassette is narrower than the label needs. In both, the job should wait in the processing state with a message saying why, print nothing, and finish once someone fixes the problem. Otherwise labels get clipped or truncated, or jobs fail when a simple fix at the printer would do. The test should cover all three situations.

The existing test, JobWaitsForACassetteAndGoesOn, puts the simulated printer into a `no-cassette` state and submits a QR label. It polls until three things are true together: the job is `processing`, the printer's `printer-state-reasons` contain `media-needed`, and the job has a non-empty `job-state-message`. It then checks that no pieces were printed, sends `clear`, and expects the job to complete with a single piece that decodes back to `AFTER-WAIT`. That covers one kind of "a person must act" fault. Too little tape and a cassette too narrow for the label are just as fixable by hand, and the server should treat them the same way rather than failing or printing a bad label.

I want to generalise the test instead of copying it three times. The polling loop, the no-pieces check and the decode check are identical for each fault. A small table of rows, each holding a fault control string and the matching fix, keeps the three cases side by side, and SCOPED_TRACE with `__LINE__` tells me which row failed. The rows are `no-cassette`/`clear`, `tape 300`/`tape 240000` for short tape, and `width-code 0`/`width-code 2` for a 6 mm cassette under a 12 mm label. The control strings must match what the simulated printer accepts. I still need to check that its control handler understands `tape` and `width-code` with these arguments, and that the server's status handling turns low tape and a width mismatch into a wait with `media-needed`, not a tape fault that aborts the job. The next test, about a tape fault stopping the job, suggests there is a split between waiting faults and fatal faults, and that boundary is probably where the server work lies.

All rows run in sequence against the same printer, so printed pieces accumulate. I keep a running count and expect `printer->pieces().size()` to equal it while the job waits. After the fix, I wait for `++pieces` and decode the last piece rather than the first. This also checks that fixing one fault really clears it: a leftover `no-cassette` state would stall the second row. Each fix has to return the printer to a fully printable state, so the tape length in the fix has to be large enough for the label. I also rename the test to JobThatNeedsAPersonWaitsAndGoesOn to describe the wider scope.

One edge case is the order of control messages. The fault is set before the job is submitted, so the server sees the problem on its first status check. If it checked width or tape only after starting to print, a piece might come out. The per-row no-pieces check guards against that.

Another is how the server detects "too little tape". It has to compare the remaining length against the rendered label length before sending the job. A value of 300 is presumably below any QR label's length, though I should confirm the unit the simulated printer uses. For width, code 0 is meant to stand for 6 mm and code 2 for 12 mm. That mapping is set by the simulated printer, and the server has to know which media the label was rendered for.

The test should pin down, for each fault, that the job stays in `processing` and is not aborted, that `media-needed` is reported with a human-readable message, that nothing prints during the wait, and that after the fix the same job completes with exactly one more correct label.